screen_print takes a printf-style format and treats "~" plus the next byte as an attribute change. Callers that only want to print a string must write "%s", and any "~" or "%" in their text is misread. I want screen_print to take plain text and write it exactly as given, with a separate way to pass a colour for the whole call.

Today screen_print is variadic. It runs format_text into a static FormattedText buffer of 128 bytes and keeps a per-byte is_attribute flag, so a "~" switches the colour for the rest of the call. A character code 0 ends the text. Most callers, such as option_row_select and the line edit tests, just pass "%s" with a string, so the formatting adds nothing and still exposes user text to "~". I will replace it with two overloads that take a std::string_view. One uses the print colour. The other takes a uint8_t attribute for the whole call and leaves print_colour alone. I prefer this to escaping "~" in callers, because changing colour in mid-text is better done as separate calls.

The limits stay as they are. The text stops at the first NUL and at PRINTED_BYTES, which is 127. Line feeds still go back to the window's left edge one row down, and KEEP positions still work. The header no longer includes colour_scheme.h, so files that used it through screen.h, such as the menu code, need their own include. Every call that uses "%s" or "~" has to be rewritten. Tests should check that "~" and "%" print literally, that the attribute overload leaves the print colour unchanged, and that output is cut at 127 bytes and at a NUL.